The test helpers for user actions don't behave like a user. Committing a control or choosing a menu item or toolbar button calls the callback directly, so a dimmed control or item still runs its code. A checkable menu item's mark may already have changed by the time its callback reads it. Tests also cannot click a list row, resize a window or type into a field. Separately, numbers written or parsed in a locale with a decimal comma come out wrong. The helpers should go through the real widgets, and numbers should always use a decimal point.

Today the header says SimulateCommit calls the control's callback with EVENT_COMMIT "as the event loop would after a click". SimulateMenuItem likewise runs the item's callback "as the event loop does". SimulateToolbarItem has no documented contract at all. In every case the helper jumps straight to the program's callback. Whatever the widget would have done first is skipped: refusing a dimmed click, flipping a switch, moving a list's current row, applying a field's validator and length limit. A test can therefore pass against behaviour no user could ever trigger. That is the core problem, and a wrapper that merely checks the dimmed attribute before calling the callback would still drift from the real widgets.

So I want the helpers to act on the widgets themselves and let the normal dispatch path deliver the callback. A button gets clicked, and a switch flips and then commits. A ring re-picks its shown item. Enter goes to a list box, text field or numeric field. Menu and toolbar items get their QAction triggered. Dimmed targets then do nothing on their own, and the call returns 0. Timers, scroll bars and graphs have no single click to replay, since graphs commit at the end of a drag, so those keep getting EVENT_COMMIT directly. Callbacks must run from the event loop's dispatch and never nested inside another callback, because the program was not written to be re-entered.

Triggering real QActions raises the check-mark question. A checkable QAction probably toggles its own state before anything reaches the callback. The program's callbacks, though, read ATTR_CHECKED and decide for themselves: one flips the mark, and a radio-like pair ticks the chosen item and clears the other. I will document ATTR_CHECKED as set by the program alone. A user's choice leaves the mark as it was when the callback runs, and the implementation must honour that.

Three actions have no helper yet. SimulateListClick clicks the middle of a row, after scrolling it into view, so that row becomes selected and commits. It returns kUiBadIndex for a row out of range, and kUiBadValue for a non-list control or a list too small to show a row. SimulatePanelResize resizes the window as a dragged border would. EVENT_PANEL_SIZE arrives only after layout, so the program sees final sizes. A size below 1 returns kUiBadValue. SimulateTyping selects the field's contents and types Windows-1252 text key by key, so limits and validation apply, then presses Enter. Any control other than a text or numeric field returns kUiBadValue.

For menus, the remaining edge cases are a dimmed or hidden menu somewhere along the path, and choosing a menu rather than an item. Both do nothing, and an unknown item returns kUiBadControl. For the toolbar, positions count from 1. A separator or dimmed button does nothing, a position out of range returns kUiBadIndex, and a button whose menu item has gone returns kUiBadControl.

The number format is separate but belongs with initialisation. Once the application exists, the C library's locale probably follows the user's. printf, scanf and strtod would then use a decimal comma, and Qt's default locale may do the same. I will expose UseCNumberFormat, which resets the number format to C for both while leaving the character and date parts of the locale alone, and call it at the end of InitUserInterface. Tests should pin down several things: a checkable item's callback sees the mark unchanged for both the flip and radio cases, a dimmed item does nothing, graphs refit their windows after a simulated main-window resize, and typed fields respect validation.